The alert-classifier fuzz target keeps its own private test of which characters a sign can show: CR, LF and printable ASCII. Other fuzz targets probably need the same check. The rule should live in one place in the shared fuzz support, so that the targets cannot drift apart.

Right now this fuzz target defines a file-local `showable` in its anonymous namespace. It accepts '\r', '\n', and codes from 32 through 127 inclusive. It then asserts with `expect` that every character of `classifier.classifyAlert(alert)` passes that test. The shared fuzz helpers already provide `expect` and `ensureApplication` in the `fuzz` namespace, so the character rule belongs there too. That way any other target checking sign output can use the same definition.

I'll move the function as it is into the shared helper source, keeping the bounds exactly, including 127. I'll declare it in the header with a short comment, and call `fuzz::showable` from here. Behaviour must not change. The test should still abort on any character below 32 other than CR and LF, and on anything above 127. It should still agree with the replacement rule in the classifier's cleaned text.